Every game test fixture writes its own little helper for reading a variable of an instance as a number, as a thin wrapper over the rig's getter. Some copies are const and some are not. The build tests, the end-boss tests, the mechanism tests and the block tests all repeat it. The copies can drift, and a fixture that lacks one has to add it before it can read an instance at all. I want one shared way, on the game rig, to read an instance's variable (and an element of an array variable) as a number. Every suite should use it, and no test should change what it checks.

Today each fixture carries a `Num(CInstance*, const char*, int index = ARRAY_INDEX_NONE)` that does nothing but return `rig.Get(i, name, index).Real()`. The end-boss fixture's copy is non-const. The mechanisms fixture's copy is const. The block and roulette tests call one from a base fixture inside const members such as `Killers()` and `View()`. The build tests call a bare `Num` everywhere: for room size on the level manager, for positions and scales of merged terrain, for the player's `x`/`y` and `xstart`/`ystart`, for a held key's `held` and `sprite_index`, and for alarms by index. That `Num` probably comes from their fixture or a shared base. It is the same wrapper again.

The need is not a bug but duplication. It is a one-line accessor that belongs to the rig, since it only touches the rig. The end-boss tests also show a wider tidy-up. They move onto a shared section fixture, and in the block tests helpers like `PlayedSince` are called on the rig rather than on the fixture. Reading a number fits the same pattern. So I want the rig to offer `Num` with the same signature and default index, and each test to call `rig.Num(...)`.

I could keep a fixture-level `Num` in a common base class and let every suite inherit it. But some suites derive from `::testing::Test` directly, or from different bases, and the helper would still be one step removed from the rig it wraps. Putting it on the rig gives every test that has a rig the accessor, whatever its fixture. I also considered calling `rig.Get(...).Real()` inline. It is noisier at dozens of call sites and loses the short form the tests read well with.

The details to hold onto are these. The rig's `Num` must be callable from const members: `Killers()` and `View()` are const and use it, so it has to be a const method. The array index must default to the no-index value so that `rig.Num(ctrl, "alarm", 0)` and `rig.Num(ctrl, "view_xview", 0)` still hit element 0 while plain names read the scalar. In the ordering test the player from `Only` is held in a const pointer, and the call keeps its `const_cast<CInstance*>`. I leave that as it is rather than widen the parameter type in the same step. Results are compared with `EXPECT_EQ` against exact values, and with `EXPECT_FLOAT_EQ` in places. Since the rig's version returns the same `.Real()` of the same `Get`, those comparisons keep their meaning.

In this file the work is mechanical: every `Num(` becomes `rig.Num(`. That covers the room-size checks in the restart test, the run-matching loop and the walk-order strings in the terrain tests, the player and door positions, the arrival checks, the carried-key checks, and the star and P-switch alarm checks. Globals still go through `kit::GetGlobal`, and `All`, `Only`, `Count` and `RestartsAfter` stay as they are. Elsewhere, the fixtures' own `Num` copies go away so nothing shadows or competes with the rig's. The end-boss and mechanism suites drop theirs. Any base that still defines one needs a look, so that no stale copy is left behind.

No new test is needed. The existing suites are the check. They must build against the rig's accessor with no fixture copy left, and pass with the same expectations as before: the same room sizes, positions, scales, alarm counts and held-item state. A const-context caller like `View()` compiling is what pins down the const signature. The indexed alarm reads pin down the index parameter.